When a module fails to load, the "Invalid module file" message shows only the file name and libopenmpt's terse exception text. Users cannot tell an unrecognised format from a cut-off file or a damaged one. The message should state the kind of failure and keep the library's own text.

Today MIDASloadModule catches std::exception from the module reader and fails with MIDAS_errInvalidModule. The message is the file name, ": ", and e.what(). That text is terse, so a file full of junk bytes and a truncated file give equally vague reports. The data buffer is still in hand inside the catch, so I can ask openmpt::probe_file_header about it using probe_file_header_flags_default2. A result of failure means libopenmpt does not know the format. A result of wantmoredata means the file ends too soon. Anything else falls back to "damaged module". The library text then goes in parentheses after that kind, so nothing is lost.

std::bad_alloc is still caught first and still reports out of memory. In the test, the 4096 bytes of 0x5A cannot look like any known header. The damaged case should therefore now expect the prefix "not a module format that libopenmpt knows (" after the file name. The truncated case keeps only the "Invalid module file" prefix, since whether a 40-byte head probes as wantmoredata probably depends on the format.